The screenshot and layout capture run shows each form, waits for it to be exposed, and then grabs images and dumps widget geometry. If a window never becomes exposed, the run carries on anyway and writes blank or wrong pictures and layout data that look valid. Instead, the run should stop loudly and say which window failed to show. Otherwise a broken capture can be mistaken for a real result.

Today childRun calls show() and then QTest::qWaitForWindowExposed for the splash (Form3), practice (Form1), fingering (Form6), and every form passed through the layoutOf lambda. The bool that qWaitForWindowExposed returns is thrown away. After a timeout the code still calls saveShot and dumpLayout on a window that was never exposed, so the output files hold meaningless content with no sign of failure. The show-and-wait pair is also copied at four sites, and none of them checks the result.

I'll put the pair into one helper, showAndWait, placed next to dumpLayout. It calls qFatal with the widget's objectName when the wait fails. Aborting is better than returning an error from childRun, because once one window fails, every later picture is suspect, and a hard stop is impossible to miss. Every call site, including the layoutOf lambda, uses the helper, so no form is left unchecked. One edge case: objectName may be empty for some forms, so the message would then read poorly. That is worth checking, though the form classes probably set their names. A test can pin this down by checking that a window which fails to expose ends the child run with a fatal message naming it, and that the normal path still produces the same shots and layout dump.